The machines listing and the ratings listing each write out their result fields as JSON with the same long chain of keys: name, unit, unit_text, meaning, offset, type, rows, columns, used and column_names. The two copies already match, but they can easily drift apart. Someone might add a key to one and forget the other, and clients that read both listings would then see records that disagree. I want one shared description of how a field record is serialized, so both listings always produce exactly the same shape. The output itself should not change.

Today kxv_web_machines and kxv_web_ratings each loop over their fields. The first uses kxv_machine_field_count and kxv_machine_field_describe, the second kxv_rating_field_count and kxv_rating_field_describe. Both fill a kxv_machine_field and then emit the record inline. The emission code is identical in both places: six chained calls on the Json writer that open an object, write ten keys and close it. Apart from the count and describe calls, the only real difference between the loops is which getter they use. The emission is pure duplication, and that is where drift would start.

The file already has small serializer helpers of the form quantity(Json&, const kxv_quantity&) and function(Json&, const kxv_info&). So I'll add a matching free function, field(Json&, const kxv_machine_field&), next to quantity, and call it from both loops. I thought about merging the two loops into one parameterized over the count and describe function pointers. That would fold more together, but it would also tangle two listings that differ in their surrounding structure: machines goes on to write a "states" array, while ratings just closes the object. A per-record helper follows the existing pattern and stays minimal. I'll keep the exact key order and the writer calls, including string rather than utf8 for unit_text, unlike quantity. Keeping them means the bytes produced do not change.

The helper has to be defined before both callers. Placing it right after quantity satisfies that. It needs no new header. A test should pin down that each listing still emits every field record with all ten keys in the same order and with the same values. Ideally it compares output captured before and after the refactor for a known machine and a known rating. It should also check that fields whose describe call fails are still skipped.